The Fuji scan reader builds its linearisation table from each scan's description. Nothing checks that a second description with a different latitude or bit depth gets its own table instead of a stale one. Nothing checks that 12-bit data stored in 16-bit words, with a value above 4095, maps to the last table entry rather than reading past the table. Both should be pinned down.

The existing test only reads one 16-bit and one 8-bit scan and checks two linearised values. That leaves two ways the reader could go wrong unnoticed. Part of the output path, the record writer, is being reworked for batching, and the reading side may change as well. If the table were ever kept across reads, a second description with another latitude would silently reuse the first one's values. A bit depth below the storage width also needs care: 12-bit values live in 16-bit words, so a word can hold something above 4095, which must clamp to the final entry.

So I extend the same test rather than adding a new fixture. I rewrite scan.inf with latitude 2 over a small image of three 16-bit words, the last being 0xffff, and expect the second value to become 10. Then I switch to 12 bits with latitude 4 on the same image and expect the third value, the out-of-range one, to be about 9977.54. I check that value with a tolerance, since it comes from a non-trivial table entry.